Logging can stall or quietly lose lines. If the process briefly runs out of file descriptors, every line logged meanwhile is gone, so the log has a gap exactly when something is going wrong. If a FIFO sits where the log file should be, a writer blocks forever, and so do startup and reading the tail. A non-empty folder there is never cleared. Reading the tail also reads the whole file, however large. Lines that fail for want of descriptors should be kept, within a bound, and written later. Nothing in the file's place should ever block the logger.

Today `writeToFile` formats one line and hands it to `appendLocked`. Any failure there, whether for want of descriptors or disk space, drops the line. After a failure, `removeUnlessRegularFile` clears away a link or an empty folder. `appendLocked` also turns whatever `appendToFile` reports into a `HalcyraErrorDomain` `kLogWriteFailed` error with exception-style user info. That loses which system call failed and keeps the errno only as the text in `ExceptionReason`, so the caller cannot test for a descriptor shortage as against a full disk. I want `appendLocked` to return the platform error as is. Then I can test for `open` failing with EMFILE or ENFILE. Other callers of `appendLocked`, and anything that expected the log-write domain error, still need a look.

A descriptor shortage is different from a full disk because nothing reaches the file: the open itself failed. So the line can wait. I keep such lines in `heldLines_`, oldest first, each with its own start and time. The next append that gets a descriptor writes them ahead of its own line in one call. To keep a long shortage cheap, I hold at most 100 lines (`kMaxHeldLines`) and only count the rest in `heldLinesLost_`. When the held lines are flushed, an Error-level line says how many more could not be written. That line carries the current line's start and time. I could retry on a timer or from a background thread, but waiting for the next writer is simpler and keeps the one-line-at-a-time ordering. An early return on a held line must leave `appendMayHaveCutLine_` alone, since nothing was written. On any other outcome the held state is cleared, and on a disk-space failure the held lines are lost along with the new one.

A FIFO is the other problem. `appendToFile` opens with O_WRONLY and no O_NONBLOCK, so it waits for a reader. Adding O_NONBLOCK (plus O_NOCTTY) makes the open fail with ENXIO instead, or succeed on a FIFO that has a reader. That is why I also fstat the opened descriptor and refuse anything that is not a regular file. I report that refusal as an `open` failure with EINVAL. It must not look like EMFILE, or a FIFO would make lines pile up forever. After such a failure, `removeUnlessRegularFile` now handles every non-regular type. Folders go through `removeFolderWithin`, which can probably clear a non-empty one where `std::filesystem::remove` could not. Everything else goes through `removeFile`.

The readers have the same FIFO exposure. `creationDate` falls back to `std::ifstream` and `getline` when there is no birth time. I switch it to `openRegularFile` and read at most `kMaxLineStart` bytes, which is enough to parse the seconds from the first line. `readWindow` reads the whole file through `ifstream`. I switch it to `readRegularFileTail` with a cap of twice `maxLogSize_`, so an oversized file costs bounded memory. When the read is cut, the first line is only a fragment and must be skipped. Both `tailWithStartTime` calls pass the cap.

The class comment has to describe the new behaviour: held lines, the bound of 100, the count of lost lines, and the fact that anything but a regular file is removed, never waited on. `appendLocked` gets a comment saying what error it returns. The header needs `<cstddef>` for the counters.

Tests should pin down the following. The "no descriptor left" case leaves the drop test, since such lines are no longer dropped. A new test holds RLIMIT_NOFILE at 0 and logs one line in one case and 103 lines in another. Once the limit is lifted, it checks that the file is unchanged. After one more line it checks that the held lines appear in order before it, that 100 of the 103 are written, and that the lost-count note is present. FIFO cases should show that neither logging nor tailing hangs, and that the FIFO is replaced by a fresh file. The test helper that reads files must not open a FIFO itself.